Entries can now be inflated by more than one engine: zlib everywhere, plus ISA-L on builds that have it. The entry-reading tests only ever use whichever engine the container picks by default, so a build with ISA-L never checks zlib, and one without it never checks ISA-L. I want every read test to run with each engine the build provides. I also want malformed and unusual raw deflate streams checked to be taken or refused alike by both engines, with the same failure cause, so that the choice of engine never changes what a user sees.

Today PeerArchiveTest opens one container per block size and reads every entry, and EntryFaultTest opens the fault archive once and reads the bad entry and then the good one. Neither test says which engine to use, so each runs with the container's default, which per its header is CRawInflater::Fastest(). The other engine is never exercised, and nothing checks that the two agree on edge cases.

I will wrap the existing bodies in a loop over archive_testing::InflateEngines(). That helper returns zlib, and ISA-L only when CRawInflater::Available says the build has it. Each pass calls SetInflateEngine before Open and adds a SCOPED_TRACE with EngineName, so a failure names the engine that produced it. I could instead add the engine as a second test parameter with Combine, but that would mean rewriting the existing case tables and either skipping or faking the ISA-L cases on builds without it. A loop keeps the case lists as they are. In the fault test the container is rebuilt for each engine, and the check that the following entry still reads after a failure runs once per engine.

For the agreement checks I need deflate streams that no compressor would produce. The fixture gets a storedOverride, used as the stored payload while the declared data still supplies the CRC and sizes. A small bit writer builds the streams. Deflate packs header fields starting from the least significant bit but writes Huffman codes starting from their most significant bit, so the writer has separate Field and Code calls. Bytes realigns to a byte boundary, which is what stored blocks and trailing junk need.

Using the fixed codes, a literal v below 144 is the 8-bit code 0x30+v. Symbols 256 to 279 are 7-bit codes starting at zero, so end-of-block is 0 and length-3 (symbol 257) is 1. Symbol 286 is the 8-bit 0xC6, and distance codes are 5 bits. The cases are:
- a valid fixed block with a back-reference, a valid stored block, and bytes after the final block, all of which must read whole;
- a reserved block type, a stored LEN whose complement is wrong, a distance reaching before the start of the output, literal/length symbol 286, distance symbol 30, and a dynamic header whose code-length codes are all zero, all of which must fail with zlibDataError;
- a stream with no final block and one that ends inside a block, both of which must fail with badZipFile, because running out of input is a truncation, not bad data.

Each case is read with block sizes 1 and 1000. The byte-at-a-time read checks that each engine resumes correctly with a one-byte output buffer. A failure is abandoned with CloseEntry before the next read.

One existing test also needs attention. EarlyCloseSkipsCrcOrFailsOnDescriptor relies on the compressed stream spanning more than one input read. The input block is probably 128 KiB now, so 50000 incompressible bytes fit in a single read and the test no longer covers what it claims. Raising the sample to 300000 bytes brings the stream back above one block, and the comment should give the new size. The fuzz target also gains a zlib pass whose outcome is compared with the default engine's, which fits the same goal.